The frame-interpolation and frame-graph tests have grown sprawling. Pose interpolation, drawing bodies between steps, and graph placement are spread over several overlapping cases, and some of them check details nobody relies on. Reading them, it is hard to see which behaviour actually matters, and the suite keeps getting longer. I want them condensed into fewer, tighter cases that still pin down the behaviour that counts. That means interpolation across the angle wrap, falling back to the body's own state, an exact match at the end of a step, and the graph fitting under the console at 640×480.

Today the interpolation behaviour is split across two StepPoses tests. The first checks InterpolatePose several ways. It takes the midpoint between two poses whose angles straddle pi. It runs a reverse interpolation at 0.25 and compares against a hand-derived angle. It checks that alpha of 1 and 1.5 returns the target angle bit for bit, and that alpha of 0, -1 and NaN returns the source x position. The second test builds a TBody at {1, 2}, steps it to {3, 2} with angle 0.5, and checks the half-way pose, the half-way point of a tip, bit-exactness at alpha 1, and that a body moved outside a step is drawn where it is.

These overlap more than they need to. The alpha-at-1 exactness that matters to callers is the drawn world point matching body.WorldPoint, and the second test already pins that. The reverse-direction check is a second way of saying "short way round", which the pi-straddling midpoint already shows. So I fold both into one test that reads as one sentence. It interpolates linearly and the short way round between two steps, and otherwise it draws the body as it is. For the out-of-range alphas I check Angle equal to from.Angle rather than Position.x. The angle is the component where a mistaken wrap would show, and for NaN the test still needs a plain return of from, not arithmetic on NaN.

I also start the body at the origin and step it to {2, 0}. The half-way tip becomes 1 + 4cos(0.25), 4sin(0.25), with no constant y offset cluttering the expectations. The "no step yet" pose then reads x = 0, the body's own value. The separate half-way DrawPose position and angle checks can go, because the tip point already depends on both. I switch the bit_cast comparison from EXPECT_TRUE to EXPECT_EQ so a failure prints both values. The last check stays: a body repositioned at {50, 2} outside a step draws at 50.

On the graph side there is a standalone test that calls FrameGraphLayout directly for 640×480 and 800×600. It checks column width, the right edge of the columns, text width, text bottom, distance below half the screen, and room for the labels on the left. The graph drawing test already constructs TGraphPixels at 640×480 and asserts a column width of 2. I move the two constraints users actually see into that test, where the real layout is in hand. The strip must sit under the console's half, which means Base minus GraphHeight minus one cell height is at least 240. The widest figures text, FrameFiguresText({200, 999.9, 999.9, 1, 1}), must end at or before 640. I'll add a short comment explaining those numbers. The 800×600 case and the left-label margin go with the standalone test. I accept losing them, since 640×480 is the tight case. It would be worth a look whether anything else still relies on the per-resolution checks.

The one risk is dropping assertions that were catching something real. Before I delete them, I'll check that the alpha ≥ 1 angle path and the reverse-direction wrap go through the same code as the cases that remain. The edge cases I keep on purpose are the angle crossing pi, alpha at or below 0 and NaN, the exact match at alpha 1, and a body moved outside a step. Only the tests change; the code under test is untouched.